The help documents that ship with the app, Introduction.rtf and MoreInformation.rtf, are not checked by any test. Nothing confirms that the RTF reader loads them fully: the centred bold title in its own font and colour, no leftover markup in the text, and no text dropped from their tables. A regression here would go unnoticed until someone opens Help.

The existing RtfReader tests cover hand-made snippets and file handling, such as files being read whole and refused by name. None of them reads the real help documents from the assets directory, so a reader change could break what users see in Help without any test failing. I plan to read each shipped file through ReadRtfFile, using QUILLO_ASSETS_DIR plus "/help/". That path probably has to be defined for the test target in the build, which I still need to check. I will loop over both names with SCOPED_TRACE so a failure says which file broke. A fixed fixture would not catch drift in the files we actually ship, which is why I want the real ones.

The test should require a RichText result with more than 10 paragraphs. The first paragraph should be centred, with a bold first run in Georgia and colour Rgb(51, 0, 153). That assumes both files open that way, which I should confirm against the files. For the plain text, backslashes and braces mean control words or groups leaked through. "Arial" showing up means font-table text leaked. "Quillo" must be present so empty output cannot pass.